The test checking that a copy dropped in the mask list lands where it was dropped identifies rows by mask ids. That ties it to how copies get their ids rather than to what a user sees. The test should instead identify each mask by its name, which a copy shares with its source. It must keep checking every drop case in kCopyDrops and the number of undo steps recorded.

Today the mask-list drop test builds four masks, records each mask's id, performs InsertCopy from c.from to c.to, and maps the five resulting ids back to source rows through RowsByIds, passing c.from, probably as the row for an id it cannot find. It then compares the result against WithCopy(c.from, c.copyAt). The check therefore rests on an assumption about the copy's id, probably that it differs from every existing id so it can be recognised as the copy. That is a detail of mask creation and copying, not the ordering behaviour the test claims to pin. I'd rather key the rows on something the copy visibly carries over from its source: the name. The copy bears its source's name, so the rows show where it landed.

So I give the four masks distinct one-letter names "a" to "d" before the drop, read the five names afterwards, and expect the original list with the source's letter inserted at c.copyAt. That makes the expected order readable directly, with no helper needed to translate ids. For each drop case this pins both the copy's position and that every other mask keeps its relative order. The step-count check stays as it is: one extra step when c.copyAt equals c.from + 1, otherwise two. The layer-list test keeps its own approach. A one-line comment above the test explains the choice of names.